The registry store header mixes two jobs. It describes the immutable key/value tree, and it also declares how the list of .reg files is found and loaded from the installation, system and user folders. Code that only reads a finished tree still pulls in filesystem paths and file discovery. The header should describe just the tree and its merge, and say which source file does what. File discovery and loading should keep working exactly as before.

Today the header declares RegistryTree with Merge, Root and Find, plus the private CreatePath, MergeLines and IndexSubkeys. It also declares two free functions: RegistryFiles, which gives TONEGATE_REGISTRY or the registry.d folders of the installation, system and user, and LoadRegistry, which builds a fresh tree from every readable file. RegistryFiles, with its std::filesystem::path, is the only reason the header includes <filesystem>. Finding the installation folder is a separate concern from the tree. The same project is already moving the executable-path lookup into a shared helper (tonegate_posix::ExecutablePath), and file discovery probably wants to sit next to that rather than next to the tree.

I'll take the two declarations and the <filesystem> include out of this header and move them to their own header. The file comment will say that registry_store.cpp holds the tree and reg_parser.cpp reads the files into it. I'll mark Merge and MergeLines as living in reg_parser.cpp. CreatePath gets a comment saying it creates every key along the path and returns null for a path Windows would refuse. I won't split RegistryTree itself: the parser needs the private CreatePath and MergeLines, so keeping it as one class with its members spread over two .cpp files is simpler than exposing those members.

Every caller of RegistryFiles or LoadRegistry needs its include updated. So does any file that got <filesystem> only through this header, and I still have to check which files those are. Behaviour must not change. A test should pin the file order (a later file overrides an earlier one), that TONEGATE_REGISTRY takes precedence when set, that unreadable files are skipped, and that Merge still overwrites existing values and skips bad lines.